The settings file path is built with the platform's own path normalisation. That means its Windows rules, such as drive letters, a bare "C:", UNC shares and device paths, can only be checked on Windows, and how it behaves there is up to the standard library. I want both the Linux and Windows rules to work on the text alone and to be tested on every platform. Two tests also need fixing. The permission test skips itself whenever it runs as root, which is common in CI containers, so it should run there too. And the Windows save-during-load test should not let a busy reader starve the saves.

Today `pathIn` turns the config directory into a `std::filesystem::path`, or "." when it is empty, and appends "orva" and "vpn.json". It then returns `fromPath(p.lexically_normal())`. The result follows the rules of whichever platform the binary was built for. The Linux suite cannot say anything about drive letters or `\\host\share`, and the Windows suite cannot pin the Linux behaviour. I also do not want to rely on what a given standard library does with odd inputs like "C:" or a ".." that tries to climb above a share root. That is probably where implementations differ, and it is exactly where the answer matters.

So I will do the cleaning myself as plain text work, with a flag that picks the Windows or the Linux rules. The join goes in the same place, and `pathIn` just passes a compile-time `windowsRules` constant. I could keep `lexically_normal` and only add tests, but then the Windows cases would be checked only on Windows. A text function with an explicit flag lets one parameterised suite, `CleanPath`, run every case on both platforms.

The rules I want the tests to fix are these. An empty path cleans to ".". Doubled separators, "." and trailing separators go away. ".." eats the previous component, stays when a relative path has nothing left to eat, and is dropped at a root, so "/../abc" gives "/abc". On Linux a backslash is an ordinary character, so "a\b/../c" cleans to "c". On Windows both slashes are separators and the output uses backslashes. A bare drive stays drive-relative: "c:" cleans to "c:.", and joining under "C:" gives "C:orva\vpn.json", the drive's current folder, not its root. A UNC path keeps `\\host\share` as its root, so ".." cannot climb past it, and a trailing backslash right after the share is kept. The `\\.\C:` device prefix counts as root as well. For the join, an empty folder gives a bare relative "orva/vpn.json", not "./orva/vpn.json".

The permission test currently calls `GTEST_SKIP` under root, because root ignores permission bits. I want it to run anyway. When the effective uid is 0, a helper chowns the temporary tree to uid and gid 65534 and forks. The child drops supplementary groups, then the gid, then the uid, and runs the body. The body returns its findings as strings, which come back to the parent one line each through a pipe. A failed privilege drop or a failed write shows up as a non-zero exit, and the parent reports that as "child failed". When the test is not running as root, the body just runs in-process. In both cases the assertions run in the parent, against the five strings. The "cfg" directory needs `owner_all` so the unprivileged owner can get through it. The check that no temporary file is left behind stays in the parent, after the child exits. Nobody probably also needs to be able to traverse the temporary directory's parents, which still needs a look on the CI hosts.

For the torn-file test on Windows, a file cannot be replaced while it is open. A reader that reopens the file in a tight loop can keep a save waiting indefinitely. A one-millisecond `Sleep` after each load, only under `_WIN32`, gives the saver a gap.

The tests should pin down every case above for both flags, including the UNC and drive-relative ones. The `JoinPath` cases should cover an empty folder, a drive, and a share. The permission messages should keep naming the operation and the path: open for a denied read, open of the `.vpn.json.` temporary file for a read-only folder, and mkdir for a folder that cannot be created. Alongside those, the old file should stay intact and the folder should end up holding only vpn.json.